The recorder can only burn audio CDs track-at-once. The drive puts its own fixed pause between tracks, so a live or continuous album can't be burned without gaps. There is also no way to put album and track titles and performers on the disc as CD-TEXT. Users should be able to burn the whole disc at once, with a pause of their choice between tracks (none for gapless playback), and have CD-TEXT written. When titles must be dropped or shortened to fit, the burn should report that afterwards rather than change them silently.

Today the writer's burn always goes through WriteTracks. SetWriteParameters takes no argument, and the only write type it knows is track-at-once (0x01). The pause comes from a member fixed at recorder::kPauseSeconds. BurnSettings holds only speed and test-write. Each track is its own write with its own close, and the drive inserts the pause, so zero-gap output is out of reach in this mode. This is a limit of track-at-once itself, not something I can tune. Disc-at-once, meaning session-at-once (0x02) with a cue sheet, is the mode where the host decides every pregap and where the lead-in can carry CD-TEXT.

One option is to keep WriteTracks and just pass it a pause of zero, but the drive still owns the gaps in that mode, so that fails. I'll add a separate path that Burn chooses when settings_.discAtOnce is set. SetWriteParameters will take the write type. A CueSheet layout built from the tracks that actually have audio drives everything: AtOnceLayout(tracks, cdText). SectorsNeeded can reuse it with CD-TEXT off and take the lead-out start as the capacity figure, so the capacity check matches what gets written. The pause then belongs to the settings, so the pauseSeconds_ member goes. The track-at-once sizing uses cd::kPauseSectors directly. The titles arrive through a new setter that takes a DiscText by value and moves it in: the album's entry plus one per source track.

The awkward part is that with zero or short pauses, track ends no longer fall on sector boundaries. The tracks have to be written as one continuous byte stream. So I need state for that: streamEnd_ for how far the stream has got from sector 0, and pending_ for the bytes still sitting in the chunk buffer. Stream and StreamSilenceUpTo top up the buffer and flush whole blocks, and StreamTrack feeds one track's audio. Before any of this, WriteLeadIn sends the CD-TEXT packs built by BuildCdText. The drive probably expects those in raw 96-byte blocks starting at the negative lead-in address, and it should reject writes that come out of order. FinishDiscAtOnce flushes the last partial sector, padded with silence, and ends the session without the per-track closes. For progress and skip reporting, trackSpans_ records each track's sector range from its INDEX 01, and recordedTrack_ marks the track the stream has reached. RecordAtOnce advances that as blocks go out, and streamed_ collects what was written.

There are several edge cases. A source track with no audio has to be dropped from the layout and reported as skipped, which is what TracksWithAudio and SkipTrackWithoutAudio are for. The CD-TEXT list must then line up with the surviving tracks, not the source indices. CD-TEXT has a size limit, so texts may be cut or left out. Those changes go into warnings_, cleared at the start of each burn and read under the progress mutex through GetWarnings. A stop in the middle of the stream still has to give Stopped or Failed cleanly.

In Burn I'll hold the drive with DriveHold from the speed setting through verification, and let it go before the eject. That means verification moves out of EndBurn and into the held block. If the drive is in use elsewhere, the burn ends with kResultDriveInUse.

Tests should pin down the gapless layout, meaning each track's INDEX 01 follows the previous track's audio with exactly the chosen pause. They should also cover the padding of the final sector, the warnings when CD-TEXT overflows, and the skipping of tracks without audio. The image recorder has to gain session-at-once support so these run end to end. It should reject bad cue sheets and out-of-order lead-in or audio writes, and refuse track and session closes on a disc written at once.